Spectra saved as a quantity other than plain magnitude, such as PSD, power, or levels in dBFS or dBV, cannot be read back. A CSV whose value column names another quantity is refused. Levels in dB are refused as "not a spectrum" because they are negative, or -inf for an empty bin. Every quantity the program writes should read back with its values and its quantity. Unknown column names and impossible values should still be rejected.

Today ReadCsv accepts only four fixed headers, built from the bin, frequency, magnitude and phase column names. ReadFlat never records a quantity on the Spectrum it builds. CheckValues rejects any value that is not finite or is below zero. That rule fits magnitudes but wrongly rejects dB levels. I could add more fixed headers, but that multiplies with every quantity and every optional column. Instead I'll split the header on commas. The value column sits after an optional frequency column, and I'll look its name up through QuantityOfColumn. Phase is present only when it is the last column, right after the value column. An unknown name such as psd_v3 then yields no quantity and the file is refused. Npy and other flat files carry no column names, so the caller passes the quantity through FlatLayout.

CheckValues has to branch on quantity.Decibels(). In dB, only NaN and +infinity are invalid, so -inf and negative levels pass. For linear quantities the old rule stays. The error message should name the quantity unless it is the default magnitude.

The test loops over every row of QuantityTable, with and without a dB unit. For both CSV and Npy it checks that the values read back exactly, including -inf, and that the quantity comes back too. It also checks that a NaN level or a negative linear value is rejected when the format is detected automatically, and that an unknown column is refused.